Exported payment records and their CSV output need two fixes. An exported CSV of customers' payments can end up readable by other users on the machine, especially when it overwrites an earlier file that allowed that. It should always be left readable and writable by its owner alone. Separately, cells that a spreadsheet would still run as formulas get through the defusing: a sign after leading spaces or tabs, or a full-width =, +, - or @. These should be defused the same way as a leading ASCII sign, while ordinary text stays untouched.

The export opens its target with QIODevice::WriteOnly and writes the records. It never sets permissions, so a new file gets whatever the process's defaults give, and an existing file at that path keeps its old mode. Records of customers' payments should not depend on that. I want the file set to ReadOwner|WriteOwner right after it opens, whatever was there before. The slip PDF is moving to owner-only in the same way, so the exports agree. The current test checks rows and leftover files but says nothing about the file's mode.

In the CSV writer, startsFormula looks only at the first character and accepts =, +, -, @, tab and carriage return. A field like " =1+2" or "  \t -1" is written as it is, yet spreadsheets skip leading blanks before looking for a sign. They also fold the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20 into the ASCII ones. I plan to split the check in two: one helper for the set of signs, with the full-width ones added, and a loop that skips spaces, tabs, newlines and carriage returns before testing for a sign. A tab or carriage return at the very start still counts as a trigger by itself, as it does today. I prefer this to widening the first-character switch, because a switch on one character cannot handle blanks before the sign.

For the tests, I add an assertion to the existing full-export test that the file's permissions, masked to the owner, group and other bits, equal ReadOwner|WriteOwner. The mask is needed because Qt repeats the owner bits as user bits. A separate test first writes an earlier file at the path and makes it group- and other-readable, then runs the export and expects owner-only.

The CSV table needs cases that fix the edges. A leading space or tab followed by = gets the apostrophe. A newline or carriage return before the sign gets the apostrophe and is also quoted, because the field contains a line break. Each full-width sign is covered alone, and ＝ also after a space. " plain" must stay unchanged, since blanks alone are not a formula. "a ＝1" must also stay unchanged, since only a leading sign matters.